The tool should report "asleep" whenever the daemon begins its tick-ending sleep of one second or more, on every clock and not just the fast one. Today the daemon's sleeps are watched only when the clock is fast. When a start script starts the daemon, its sleeps are also missed until the daemon is adopted, because its PID is not yet known. Scenarios that wait for "asleep" therefore stall or behave differently depending on the clock and on how the daemon was started. The tick boundary should be observable in every case. Other processes' sleeps must run as they normally would.

Right now `install_device_filter` takes a `fast_clock` flag and builds the seccomp filter so that `nanosleep` and `clock_nanosleep` go to the supervisor only when that flag is set. `in_daemon` passes `world.options.fast_clock`. The start-script child in `start_action` and `in_job` always pass true. So a daemon started directly on a real or stepping clock never routes its sleeps to the supervisor, and nothing can report its tick ending. A daemon started by the start script does route them. But `serve` hands `serve_notification` `s.daemon.pid`, which is still not positive before adoption, so that sleep is not seen as the daemon's either.

I'm dropping the flag so the filter always notifies on sleeps. The serving side then decides per sleep. The daemon's own sleeps end at once on a fast clock. Every other process's sleep gets `SECCOMP_USER_NOTIF_FLAG_CONTINUE` and runs unchanged. A tick-ending sleep is reported and held on a stepping clock. For the pre-adoption case, matching by PID is not possible, so I'll identify the daemon by the file it runs. In `start_action`, when `init` is set, I stat `sandbox_daemon_path` right after the fork and keep its dev and inode in the `Action` as `daemon_file`. `serve` passes it only for the action's own listener, while `action.adopt` holds and no daemon PID is known yet. The other side can then compare `/proc/<pid>/exe` against it. Matching on the executable's identity is sturdier than matching a name, and it stops mattering once the real PID is known. If the stat fails, `daemon_file` stays zeroed, and probably nothing matches it.

The `SimOptions::fast_clock` comment needs to stop saying it controls routing. `in_daemon` and `in_job` drop the argument. A test should check these cases. On a non-fast clock, a directly started daemon reports "asleep" on a one-second sleep. A start-script daemon reports it before adoption. A non-daemon process's sleep under the filter still takes its full time. A sleep interrupted by a signal and asked again is not reported twice while held.